At the end of a reading cycle, the readings only reach the window after the data line has been appended to the log file. A slow disk therefore delays what the user sees. The window should get each cycle's readings first, and the log write should follow.

In RunControl::cycleSteps the cycle record is filled with its period and time. When check1 is set, the data line goes to m_log.AppendLogLine. Only after that are the listeners told through cycleEnded. The window is one of those listeners, so any time spent writing to disk lands between the end of measuring and the display. I'll move the listener loop up so it runs right after cycle.when is set and before the separate timestamp taken for the data line. The loop still iterates over a copy of m_listeners, so a listener can still unsubscribe from inside the callback. The log line still takes its own m_clock() reading a moment later, which is already intended.

The test should pin down the order, not the speed. A probe listener counts the lines in the log file from inside cycleEnded. With a log that already holds one line, the probe should see 1 line, and the file should hold 2 once ReadingCycle returns. The probe has to be removed afterwards.